The minimum-magnitude map treats each station's detection threshold as fixed, so the k-th smallest threshold at a node is reported as a sure answer. Real station noise scatters, and planners want the magnitude that at least k stations register with a chosen probability, say 90%, under a log-normal noise scatter given in dB. They also want the probability of detecting a given magnitude. This matters when judging network coverage honestly. Zero scatter must give exactly today's map. Other modes and out-of-range inputs must be refused with a clear error, and the command line should expose this too.

Today the magnitude mode takes each station's threshold m_s at a node and reports the k-th smallest. That is a hard step: a station detects M if and only if M is at or above its threshold. With a scatter of sigma dB in the noise amplitude, the threshold moves by a normal amount with standard deviation |a0|·sigma/20 in magnitude. So each station detects with probability Phi((M − m_s)/scale), and "at least k detect" follows a Poisson-binomial distribution. The header is being extended with DetectionProbability, MagnitudeAtProbability and RunProbabilityComputation in the planning module. This test file has to pin them down.

One way to get the probability is to sample. The other way is the exact O(N·k) recursion over "exactly j detect, j < k" plus a bucket for "k or more". I prefer the recursion because it is deterministic and exact, so a map made from it is reproducible. The inverse, the magnitude at probability p, is then found by bisection around the k-th threshold. The bracket is widened by doubling the widest scale.

The first test checks the recursion against brute force. I enumerate every one of the 2^7 detect/miss outcomes for seven stations and sum the probability of those with at least k detections. I mix in a NaN (no value, left out, never detects), +infinity (never detects), and a zero scale (a step at m, detecting when M ≥ m). I sweep several magnitudes and k from 1 to 6, with a tolerance of 1e-14. In the brute force, the NaN station forces the "detected" bit to contribute zero, which matches leaving it out. Infinity with a positive scale gives erfc of +inf, which is 0, and that should hold.

The second test uses the small magnitude snapshot fixture. I set station 7's An to 1e9 so it effectively never detects. Then I check three things. A sigma of 0 must reproduce RunComputation's matrix exactly, through SameMatrix. A tiny sigma of 1e-7 must stay within 0.0006 of it. That bound allows for the 0.001 bisection step, since the result is the midpoint of the last bracket. The third check is Monte Carlo at three nodes. I draw thresholds m_s + scale·z with a fixed mt19937 seed and 20000 draws, take the third smallest via nth_element, and compare two shares. The share at or below the map's magnitude should be p, within four standard errors plus 0.005 for the bisection slack. The share at or below a magnitude 0.05 lower should match DetectionProbability with k = 3 there.

I build the thresholds through TStationValues and its scratch. The test assumes 25 stations and k = 3 for this fixture, which I should confirm against the fixture. The scale uses sigmaDb/20 for every station, which presumes |A0| is 1 in this fixture. RunProbabilityComputation scales by |A0|, so that also needs checking, or the Monte Carlo check will drift.

The edge cases run through the inverse. If fewer than k stations have values, the result is NaN. If fewer than k ever detect, it is +infinity. If all scales are 0, it returns the k-th smallest threshold directly without bisecting. On the refusal side, I assert that a non-magnitude mode (smLocError) throws TValdrinError. The command-line side gets its own tests in the plan command suite. Those cover --probability and --sigma-db with a default of 3 dB, and they check that a comma decimal parses. This file also needs to include the Detection header.